The save lock file should be readable and writable only by users who may write the target file. When the target does not exist yet, the lock needs the permissions a newly created file would get under the current umask. Today that calculation is private to the temp-file code, so the lock code cannot reuse it.

The temp-file code has a private helper, newFileMode, in its anonymous namespace. It reads the Umask line from /proc/self/status, parses it as octal, and returns 0666 with the mask bits cleared. If the file cannot be read or the line does not parse, it returns 0644. It avoids calling umask() because that call sets the mask while reading it, which would race with other threads creating files.

The lock code now works out the lock file's mode from the target's group and other write bits. When there is no regular file to stat, it falls back to newFileMode. So the helper has to be reachable from both places. I am moving it, unchanged, into the platform namespace next to notAllowedText, which needs a QFile include. It also probably needs a declaration in SharedFolder.h, and the temp-file file drops its own copy.

A test should check that a lock made for a missing target gets group or other read and write access only when the umask would give new files group or other write access.